When a top-level figure window is smaller than an annex window that opens inside it with a form of its own, such as the figure editor, part of that form falls outside the window. Its lowest lines and its buttons (Apply among them) cannot be reached, and the user cannot make the window large enough with any certainty. The toolkit window should never be smaller than the forms shown inside it. A window that is already too small should grow to hold them when one opens. The size should never exceed the screen.

Today synchroniseFenetres gives each shown top-level window a toolkit window at its frame, shows it, syncs the forms' widgets and queues a redraw. Nothing tells the toolkit how small the window may get. Annex windows that carry a form (formeLiee) keep their own size whatever the parent's, so if the user shrinks the figure to 420 by 320 and then opens the editor, its controls lie past the window's right or bottom edge and cannot be clicked.

I mean to compute, for each top-level window, the smallest size that contains every shown child with a linked form. That is the maximum of their frames' right and bottom edges, starting from 1 by 1 and clamped to the screen's width and height when mesuresEcran reports them, so we never ask for more than the display can show. I give that to GTK as a GDK_HINT_MIN_SIZE geometry hint. A hint alone stops further shrinking but does not reliably enlarge a window that is already too small, so I also compare against rectangleClient and call gtk_window_resize to the larger of current and minimum on each axis. The layer then follows through the configure event, as it already does for user resizes. I don't change the layer's frame directly, so the layer and the toolkit don't fight over it. I remember the last minimum in FenetreGtk (starting at 1 by 1) and skip the work when it is unchanged. This runs after the window is shown on every synchronisation, and without that cache we would reset hints on every pass. Annex windows without a form, and hidden ones, don't count. When the editor closes, the minimum drops back and the hint loosens, but I don't shrink the window back.

A test should shrink the main window with xdotool to 420 by 320, open the editor with ctrl+shift+e, and wait until the window is at least as wide as the editor's text area's right edge and as tall as its bottom edge. It should then check that the Apply button is drawn.